In the test for bad input-pattern specifications, the table of failing cases labels its input field `spec`. Everywhere else the thing under test is called a pattern, so the name is inconsistent and makes the failure messages and test code harder to read. The field should be named for what it holds. The test's behaviour should stay exactly the same.

In BadSpecsNameTheirReasonOnOneLine, each case is a small struct with two strings. The first is the text given to InputPattern::Parse. The second is a needle that the error message must contain. The first field is named `spec`, yet it is just pattern text, and the type and API around it talk about patterns. The test's name still says "BadSpecs", but the field is what the loop refers to again and again, so that is where the naming mismatch shows up. I'll rename the field to `pattern`. I'll also update every use inside the loop: the argument to Parse, the streamed context on the two EXPECTs, and the "pattern untouched on failure" message. The local `p` inside the loop is already taken for the InputPattern object, so `pattern` doesn't clash with it.

This is purely a rename. The case table is brace-initialized by position, so the entries like {"nope", "bad pattern"} don't change. What the test checks stays the same: Parse returns false, the error contains the needle, the error has no newline, and `p` keeps its fixed "1" bits. The test simply has to compile and pass as before. The later loop over raw text strings doesn't use the struct, so it is unaffected.